When the mission generator calls for air starts, a wild weasel flight that joins its camp's protected flight can end up with the wrong start time. It may take off on the ground long before the flight it protects, or it may be zeroed even though it flies that flight's route. A joining weasel should start 180 seconds before its protected flight whenever it flies the full route. Otherwise it should start at the mission start. The smallest recorded delay must still match the flights.

In ChooseStartDelay (D10), a wild weasel (Role 8) whose camp has a Protectable flight takes that flight's StartDelay minus 180. The same function then clears the delay to 0 whenever the flight is not Role 4 and its RoutePoints are below 5, and it folds the result into ctx.SmallestDelay. That route-point test uses the weasel's own draw from ChooseRoutePoints. In D11, JoinProtectedFlight calls CopyFromProtected, and the weasel then flies the protected flight's points. So the air-start decision is made on the wrong route. The weasel keeps or loses its delay based on points it never flies, which can put it on the ground hours early.

I will split the air-start rule and the SmallestDelay update into one helper. D10 applies it to every flight except a joining weasel. For a joining weasel, JoinProtectedFlight applies it right after copying from the protected flight. I considered predicting the copied route points back in D10, but that would duplicate CopyFromProtected's logic. The test runs many seeds with a high AirStartShare and checks three things: a linked non-player weasel with 5 route points sits at its protected flight's delay minus 180, otherwise its delay is 0, and SmallestDelay equals the true minimum. It also requires that enough weasels join.